The picture-format exports ignore the pin argument. Strova_GetVideoInfo and Strova_SetVideoInfo accept the capture pin (1) or the preview pin (2), but both always read or change the capture device's single output format. Writing a size to the preview pin therefore also changes capture, and reading either pin returns the same thing. A colour code with no matching subtype also drops the pixel format instead of keeping the current one. Each pin should keep its own format. An unknown colour code should leave the subtype as it is. The branch builders need the same read and write that the exports use.

Today Strova_GetVideoInfo checks that the pin is 1 or 2 and then ignores it. It asks graph::CurrentCaps for the caps leaving the capture device, converts them with gst_video_info_from_caps and fills the record when that works. Strova_SetVideoInfo also checks the pin and then ignores it. It requires HasGraph, validates width and height, and stops a running graph. It builds video/x-raw caps with the width and the absolute height, adds a format field only when the mapped colour code matches an entry in kSubtypes, hands the caps to graph::SetFormat and puts the graph back in its earlier state. So there is one format for the whole device. An unlisted code produces caps with no format field, so the subtype is left open.

The cause is the graph layer. It only offers one capture-device format, with CurrentCaps and SetFormat. The graph layer now provides per-pin access: PinFormat returns fixed caps for a pin, built from the device's own format with the fields last written to that pin, or null when there is no capture filter. SetPinFormat writes the width, height and format fields. I'll build on those. I'll put the record-level logic in strova::graph as ReadPinInfo and WritePinInfo, not inside the exports, because the recording and preview branch builders need the same 96-byte conversion. The colour code is mapped through yuvMode, and a running graph is stopped for the write and returned to its state. If the exports kept that logic, the builders would have to duplicate it.

For writing, I'll fetch the pin's current caps first and take its format string as the default. Only a kSubtypes entry matching WriteCode(info.colorCode, c.yuvMode) replaces it. An unlisted code then keeps the subtype the pin already has. If neither the pin nor the table supplies a format, the field stays unset. The format pointer belongs to the current caps' structure, so I must unref current only after the format field has been set on the new caps. Reading keeps the old behaviour: caps that are not video leave the record untouched and still return S_OK.

The old HasGraph check disappears. A null result from PinFormat now means E_FAIL, which covers a card with no capture filter. In WritePinInfo the size check now runs before that lookup. A disconnected card given a bad size therefore gets E_INVALIDARG where it used to get E_FAIL. That seems fine to me, because bad arguments should be reported first. The export still rejects a capturing card with VFW_E_WRONG_STATE and a bad pin with E_INVALIDARG before calling down. Stopping the graph now happens only after the caps lookup succeeds, so a failed lookup never stops a running graph.

Other changes: the file needs the branches header. graph::CurrentCaps and graph::SetFormat leave the header in favour of PinFormat and SetPinFormat, so any other caller of those two needs a look. The branch builders should probably switch to ReadPinInfo and WritePinInfo. The unconnected-card test, which now expects E_FAIL from more calls, should be checked against Get and SetVideoInfo.

Tests should pin down these points. Writing a size to pin 2 changes what pin 2 reads back but not what pin 1 reads. A write with an unlisted colour code keeps the pin's previous format while still applying the new size. A negative height is stored as its absolute value. Out-of-range sizes return E_INVALIDARG. Get and Set return E_FAIL with no capture filter. A running graph is back in its running state after a write.